The library's loan table lets the same book be out to two readers at once if anything other than the desk writes to the file, because nothing in the database itself forbids it. Please have the database refuse a second open loan of a book. Existing libraries that already hold such duplicates must keep starting: the clerk should be told which books are affected and the check should wait until they are returned. Failed writes should say what went wrong, such as a key already taken or another writer holding the file, not just give text. Backup copies must include everything written so far.

Today the data layer is built around SQLite in one place. `SharedDatabase::open(path)` checks the file itself, creates it if missing, checks its content, reads `user_version`, configures it, and runs `Schema::upgrade`. `change` reports failure only as a `QString`. `GridSource` opens its own connection from a path, and `BookCriteria::query()` and `SqlMatch` build SQL assuming SQLite. On a fresh library the schema creates only two indexes on `lentInfo`, one by reader and one by book. Neither of them stops a book from having two rows with an empty 还书日期.

I want the rule enforced by the engine, because the desk's own checks do not cover other writers. A partial unique index on 书籍编号 where 还书日期 IS NULL does this and belongs in schema version 3. I am also moving the SQLite-specific work behind a backend that `SharedDatabase` holds. Opening, the schema, matching, error sorting and copying all depend on the engine. Keeping that spread across `SharedDatabase`, `Schema` and `SqlMatch` would make the new upgrade and the error kinds harder to test on their own. The path overload of `open` stays and builds the SQLite backend, so current callers keep working. It also gains an optional notice output for the upgrade message.

The hard case is a version 2 file that already has duplicate open loans. Creating the index would fail, and refusing to start would lock the clerk out of the place where the problem gets fixed. So the upgrade should leave the file at version 2 with no index. It should leave every loan row as it is and return a notice that lists the affected books, deduplicated and sorted (B1、B2 even when they were lent in the order B2, B1). The notice should tell the clerk to return them one by one on the return page, and the desk should still start. Later starts try again once the duplicates are gone.

Errors need a kind. A taken key should be a unique violation. A lock held by another writer, seen with `busy_timeout` at zero, should be busy. A CHECK failure such as 是否借出=7, or a plain syntax mistake, should fall under other. The original text should be kept so messages stay readable. `change` will fill this error structure rather than a string.

Copying the database needs care. With write-ahead logging, recent writes can sit in the log, so a plain file copy can miss them. The copy should go through the open connection. The result should pass `DatabaseFile::checkFile`, carry the current `user_version`, hold every row, and pass `integrity_check`. It must refuse to overwrite an existing file and leave it unchanged.

The tests have to follow the new layout: include paths under the sqlite directory, `SqliteSchema::kApplicationId`, `SqliteMatch`, criteria queries that take a backend, and grids built on an open `SharedDatabase`. The expected index count on a fresh library becomes three. New tests should pin down several things. In the upgrade from version 2, one case has clean data and ends at version 3 with the index and no notice. The other has duplicates and stays at version 2 with exactly the notice text. In both, the rows are unchanged, and whether a second open loan of B1 is refused depends on the version. A copy test writes 50 readers and still finds them all in the copy. A data-driven error test covers the four kinds of failure.